Checksumming a large list of files runs on several threads, but each thread reads only one file at a time. Every file's status and open also look the path up again from the working directory. When there are many small files, the per-file overhead dominates. Threads should read several files side by side, and the lookups should be cheaper, while results still come out in list order and cancelling behaves as before.

Today the file class has two ways in. It opens a path with open() relative to the working directory, and it queries status with stat() on the encoded path. The checksum workers in ParallelChecksums use both for every path in turn. So every file pays a full path walk twice, once for the status pass and once for the open. Each thread also reads only one file until it finishes. I want the workers to keep several files open per thread, to feed the multi-message digest, and to look paths up relative to a held folder. For that, the file class needs an entry point for a file named by a place: a folder descriptor plus a name.

I'll add a constructor that takes a HeldFolder::Place alongside the path, which is kept for error messages. The existing path constructor becomes a thin wrapper passing AT_FDCWD. Both go through one private Open built on openat, so the fstat recheck, the regular-file refusal and the shareDenyWrite lock stay in one place. The errors now use m_path. For status, I'll add a GetStatus overload taking a HeldFolder&, and both overloads delegate to a private StatusAt that uses fstatat. A null folder means AT_FDCWD, which keeps the old behaviour exact. An encoding failure still sets osError to -1. Tests should check that the folder-relative status and open agree with the plain-path ones, and that errors still name the path. Whether HeldFolder's PlaceOf handles paths in different folders correctly probably needs its own test.